When the fleet upgrade tool is killed outright, it quits with status 1 and leaves no report of what each device reached. That happens on a second Ctrl-C, SIGTERM, a hangup, or on Windows Ctrl-Break or closing the console. A hangup should count as a termination too. Operators need a final report even when the run is cut short, so they know which devices were touched.

Today watch_interrupts waits on the held-back signals. On POSIX these are SIGINT and SIGTERM. The first Ctrl-C prints the cancelling text and calls cancel. A second Ctrl-C or a SIGTERM prints "interrupted" and calls end_process(1) straight away, so nothing is written about the devices. SIGHUP is not in the set, so closing the terminal is not handled as a termination. On Windows, terminate_requested covers the console events. I add an optional last_words callback to the declaration, defaulting to empty, so existing callers keep compiling. On the fatal path it runs after the message and before end_process. I also add SIGHUP to interrupt_signals and to the fatal condition.

On Windows I unlock events_mutex before calling last_words. The report writer probably takes other locks, and it should not run while holding that one. The callback must cope with devices still mid-run, so the fleet side probably needs a way to name unfinished ones as interrupted or not started. Tests should pin down three things. SIGHUP ends at once with status 1 and calls last_words. A first SIGINT only cancels. An empty last_words is skipped.